The host shows the module's main window modally. While it is up, the non-modal forms that the module's report opens next to it cannot take input. The host should run that window so those forms work beside it. It should also keep the module's code mapped after unloading, as the suite's other hosts do.

Right now main builds the ModuleLibrary from options.module_path and syncs the database handle. It then runs window->ShowModal() and turns the result into an exit status, 0 when the result is at least zero and 1 otherwise. A modal loop blocks input to every other top-level form, so the report's non-modal forms sit dead beside the main window. I'll replace the modal call with application.Run(*window) and keep the existing order afterwards: reset the window, call LibExit, unload at the end of the scope, process messages, release the handle and close the connection. With no modal result there is nothing to map to a status, so the status variable goes away and main returns 0 after a normal run. The early Fail paths stay as they are.

The ModuleLibrary constructor is gaining a keep_in_memory argument, and only with it set does the library get RTLD_NODELETE. This host passes true, as the suite's hosts keep their modules, and I'll say so in a comment. The header loses `explicit` and now needs two arguments, so probably every other caller has to be updated. A test should pin that the report's non-modal forms take input while the main window is open, that closing it still runs LibExit before the unload, and that the process exits 0.